The text rules judge a value's length in UTF-16 units rather than in characters. A value made of characters outside the basic plane, such as some rare kanji or emoji, therefore counts double and is refused as too long. The length the refusal message reports is wrong in the same way. Length limits should count each character once. The same character and code-point handling is also written out separately in several places, and those copies should behave identically everywhere.

Today `check` compares `value.size()` against `maxLength(field)` and reports that same size in `r.value`. A surrogate pair therefore counts as two, and a field at its limit that holds even one supplementary character is refused as TooLong. The file also carries its own `characterAt`, which takes a pair whole or a single unit otherwise, and its own `codePoint` formatting as "U+" plus at least four upper-case hex digits. The encoding error, the list page printing and the strip cutting each repeat nearly the same surrogate tests.

I want one shared helper module. `at` takes the character at an index, `sizeAt` gives its width, `count` gives the character count, `left` cuts to a number of characters, `codePoint` and `codeAt` give the code, and every caller delegates to these. Fixing only the length check here by counting pairs inline would add a fifth copy. The copies already differ slightly: `EncodingError::codePoint` names an unpaired half by its own code, while this file assumes that a two-unit string is a pair. The shared `codePoint` must keep the tolerant behaviour and return an empty string for empty input. I only count characters when `limit > 0`, so unlimited fields cost nothing extra.

Tests should pin down several cases. A value at the limit that contains supplementary characters passes. One character over the limit is refused, and the reported length is in characters. An unpaired high or low surrogate counts as one character. An unencodable character at a pair reports the whole pair. `controlCharacter` and `codePoint` give the same results as before for BMP text.